When a bench runs the instrument with a non-factory line format, such as 7 data bits with even parity, the run's JSON record gives only the baud rate. Anyone reading the record cannot tell which parity and data bits were in use. Such records should include them, and records made at the factory line format should stay exactly as they are now.

RunRecordJson fills j["settings"] with auto-zero and baud but nothing from settings.instrument.lineFormat. A parity run's line errors then show up in the record with no parity or data-bit setting to explain them. I will add "parity" (as "even", "odd" or "none") and "data_bits" under settings. I will add them only when the format differs from a default-constructed LineFormat. Always writing them would also be reasonable, but it would change every existing record and anything that compares them. Gating on the default keeps factory-format records byte-for-byte unchanged. The catch is that a reader must treat missing keys as the factory format. Comparing with operator!= assumes LineFormat has an equality operator, which I still need to check.

The existing parity test is ParityReachesTheLineAndAMarkedByteIsALineError. It should parse data.dat.run.json and check that parity is "even" and data_bits is 7. It should also check samples.missed_by_reason.line_error is 1, so the line error is counted in the record too.